The benchmark has two copies of the same fork-and-pipe plumbing. One runs a timed conversion in a child process and reads back its serialized figures. The other runs a measurement in a child and reads back a single double. The copies have already drifted: only one flushes stdout in the child before exiting, and they report failures in different words. I want a single child-process path that both callers use, with the same flushing and the same error reporting, so a fix made in one place reaches both.

RunTimedInChild opens a pipe and flushes stdout before forking. The child writes the serialized TimedRun in a loop that handles partial writes, then closes the pipe and calls _exit. The parent reads until EOF, waits, and throws "a conversion's child process failed" on any abnormal exit. The other file's secondsInChild does much the same with one fixed-size write of a double. It also flushes stdout in the child before _exit, and it reports "a measuring child process failed". The child-side stdout flush matters here because _exit skips stdio cleanup, so anything the work printed would otherwise be lost. RunTimedInChild lacks that flush.

I'll pull the generic part into TextFromChild, which takes a std::function returning a string and gives back whatever the child sent. The existing loop already copes with arbitrary lengths, so a text channel suits both callers better than widening the binary double protocol. RunTimedInChild then wraps Serialize(RunTimed(...)) and Deserialize. secondsInChild formats its double with %.17g, which round-trips, and parses it back with std::stod. The child gains the stdout flush. The error message becomes the more general "a measuring child process failed". The declaration goes in the shared header, next to RunTimed, with an include for <functional>.

One edge case: secondsInChild used to treat a short read as failure. Now an empty reply only shows up when stod throws, so a child that exits 0 without writing still surfaces as an error, just a different one. Tests should pin down a few things: a large serialized TimedRun survives intact, a double comes back bit-exact, a throwing work function yields the runtime_error, and output printed in the child appears before the parent continues.